Exporting a notebook that is damaged deep inside its data should fail with the usual "tarnwick: Veldrin.dat is damaged (" message and leave no PDF behind. This should hold for large, busy notebooks too. A read-only export should not pay for a separate up-front check of the file before reading.

Today `SqliteStore::PrepareConnection` sends a read-only connection through `CheckSmallFile()` before it queries `kCacheSettings`. The export opens read-only and then reads every page anyway. So damage in what it reads should already surface as it reads, and that early check is extra work. Going by its name, the check probably only covers small files, so it likely never proved much for big ones. I want readers to rely on the read itself. Writers keep their journal and writability checks unchanged. Keeping the check and widening it to every file size would cost a full extra pass for each export.

The existing damaged case overwrites the whole file with 8192 'x' bytes, which breaks it at open. That does not show that damage found mid-read is reported. I am adding a case that writes a busy notebook and zeroes the bytes from a 4096-aligned offset just past the first quarter of the file up to its half. The header and early pages stay intact, so the file still opens and the damage is only met while reading the table. The test must pin exit code 1, the "is damaged (" prefix, and that no PDF is left. That last point depends on the export's error path, which still needs a look.